The fuzz harness that renders every element of a parsed file only covers the short value text and the log line. It never touches the whole-value rendering, the check for whether value text is partial, or the character-set decoders for the code-extension and multi-byte sets. Those decoders parse escape sequences and multi-byte runs, so they are exactly where malformed bytes can cause trouble. The harness should push every value's raw bytes through those paths, both whole and cut short, so the sanitizer can catch out-of-bounds reads there.

RenderAll walks f.elements, checks the short value text and the ElementLogLine output, and for top-level elements looks the value up by key. The decoding it reaches depends on whatever character set the fuzzed file declares, and that is rarely ISO 2022 with code extensions, Japanese JIS, Korean, GB18030 or UTF-8. So the escape-sequence switching, the double-byte G0 starts and the clipped-input handling of DecodeText almost never run on hostile bytes. WholeValueText and ValueTextIsPartial are also never called.

I'll call WholeValueText and ValueTextIsPartial for each element and discard their results. I'll also add a helper that takes the element's raw span from f.ValueSpan. It returns early when the pointer is null and caps the length at 4096 bytes so large values don't slow the fuzzer. It then decodes the span under a fixed list of declarations. Each declaration is parsed through ParseCharacterSet rather than building CharacterSet by hand, so the parser is exercised too. I check that each parses as declared. The declarations are a leading-empty IR 87 + IR 159 pair, IR 13 + IR 87, a leading-empty IR 149 + IR 58 pair, IR 6 + 100 + 126, ISO_IR 192, GB18030 and ISO_IR 100. Forcing them is better than hoping the fuzzer finds the right Specific Character Set value, because every input then reaches every decoder.

Each set is decoded for both PN and LT, since the VR changes how delimiters reset escape state. The whole span is checked to produce no more UTF-16 units than input bytes. The first half is also decoded with the clipped flag set, which reaches the truncated-sequence paths. Empty values pass through with n of zero. The fast ASCII path in DecodeText applies only when the set does not start in a double-byte G0 and the value has no escape or high byte, so values with an escape or high byte still go through the full decoder.